Writing to a radio today overwrites whatever it holds, with no copy kept. If the write fails or the new data is wrong, the old memory is gone. Before a write, the radio's current contents should be saved to a backups folder, both from the GUI and from the command line, so a bad write can be undone.

This header declares the GUI controller that holds the transfer ports and the running frmClone and exposes read(), write() and chooseComPort(). It has nowhere to say where a pre-write backup should go. The main window gets a checkable Setup › Back Up Radio Before Write item, stored through RegKeys, and the command line works out its folder from --no-backup and --backup-dir or defaultBackupFolder(). So the controller only needs a folder path it can hand to the clone session. I am adding a std::filesystem::path member with a setter and a getter, and documenting the application data's backups folder as the default.

A plain path keeps the class free of settings lookups and parallels the CLI, where an empty path means no backup. Who calls the setter, and whether the menu setting gets turned into an empty path, still needs wiring in the caller. A test should pin down that the getter returns what the setter stored.